The headers are included by bare file names such as "record.h", so the build has to put every source directory on the include path. A name shared between two directories could then resolve to the wrong file. Includes should instead name the module directory (kit/, app/, platform/), so the project builds from the source root alone. The code should also follow one consistent format everywhere. Behaviour must not change.

This header pulls in its neighbours as "record.h" and "segmentedcontrol.h". The test file, the about sheet and the main window's table header use the same bare style. I am making every include root-relative in one pass: "kit/record.h", "kit/tests/probewindow.h", "app/pictures.h", "platform/sysinfo.h". Fixing only some of them would leave the build needing the old per-directory include paths anyway. While I am in each file I am also applying one formatting style. That means two-space indents, opening braces on the same line as the function, two spaces before trailing comments including the closing namespace comment, and long brace lists rewrapped. This header still uses four spaces and braces on their own line, so make() and both structs need reflowing.

In Settings I am giving each member an explicit empty {} initializer, with a comment saying why. The value of a default-constructed optional, function or vector is unchanged. The point is that a row naming only some settings reads as intended, and it probably also quiets missing-initializer warnings in partially filled aggregates. ControlRow already defaults its trailing fields, while create and record keep no default, so a row that leaves them out gets them value-initialized. Nothing here should alter behaviour, so the existing tests are the check. The controls and about-sheet tables must compile and pass unchanged, and a search should confirm that no bare project include is left before I drop the extra include directories from the build.